The coach panel's analysis and strategy chart windows can open partly off the usable screen. The analysis window widens to fit its columns, limited only by the full screen width minus a margin. That ignores taskbars and docks, and nothing bounds its height, which matters with large zoom on a small screen. These windows, like the review and help windows, should open beside the table and stay entirely inside the screen's work area, shrinking to a sensible least size when needed.

Today `ShowAnalysis` creates the analysis window at Zoomed(960) by Zoomed(640) and does not place it. Placement waits until `FillAnalysis` measures the columns. There the width is clamped to `max(Zoomed(400), services.screen.Width() - 40)` before `PlaceBeside(analysis, table, Zoomed(400))` runs. That clamp uses the whole screen, not the available area, and says nothing about height. `ShowChart` passes only a least width, Zoomed(380). So the fit-to-screen logic is split between this file and the helper, and it only handles width. The review windows have their own ad hoc screen clamp as well.

I want one placement helper in platform/window_place that takes a least `QSize` and probably keeps the window inside the work area, shrinking it down to that size. With that in place, this file can drop its own width clamp and the `QScreen` include. `FillAnalysis` then just resizes to the measured width and lets `PlaceBeside` fit it, with a least size of Zoomed(400) by Zoomed(300). The chart uses Zoomed(380) by Zoomed(300). I also place the analysis window when it is created, so it sits in a sane spot even before `analysisSized` triggers the measured resize.

The review windows, the help viewer and the screen info should move to the same helper. A test should check that on a small work area, with a taskbar taking height, both windows end up wholly inside it and no smaller than their least sizes.